Test scripts can make the simulated host refuse writes to certain fields, but only once, through "falhaGravacao" in the host setup at the start of the script. There is no way to begin a run with working writes and then make a field's writes fail partway through, after some screen has been reached. That leaves untested the case where a module's write starts failing in the middle of a flow. Script steps should accept a "falhaGravacao" list of host field numbers that takes effect from that step on. It should be checked just as strictly as the one in the setup.

Today `PreparaHost` reads "falhaGravacao" inline. It requires an array of positive numbers, reports a `Falha` with a specific message when the value is not an array or an entry is bad, and then calls `VortaSimDefineFalhaGravacao` with the collected numbers. This is the only path to that call, so the failing fields are fixed for the whole script. Steps already have a precedent for mid-run changes: `PassoRoteiro` carries an optional `servidor` object that `Age` applies once the screen was checked, aborting on error.

I will follow that pattern. `PassoRoteiro` gets an optional `QJsonValue` named `falhaGravacao`, and `LePasso` fills it when the key is present. I keep the raw `QJsonValue` rather than parsing it into numbers in `LePasso`. That way validation happens in one place, and a bad step value is reported through the same `Falha` messages as in the setup. I move the validation and the simulator call out of `PreparaHost` into a private `DefineFalhaGravacao(const QJsonValue&)`, declared in the header, and call it from both places. `PreparaHost` keeps its order: the failing fields are set before the preset "campos", because the existing comment depends on that. In `Age`, I apply the step's value right after the `servidor` block and before `relogioPasso_` restarts and `aoAgir` runs. On failure I call `Aborta()` and return false, the same as a failed server adjustment.

There are edge cases. An empty list is accepted and passed to the simulator with a count of zero, which probably clears earlier failures, but I still need to check what `VortaSimDefineFalhaGravacao` does with zero entries. Non-integer doubles pass `isDouble`, and `toInt()` then turns them to 0, which fails the `<= 0` check as before. A step without the key leaves the current failures untouched.

Tests should cover several things. First, a step-level list makes later writes to those fields fail while earlier writes succeed. Second, a non-array value or a non-positive entry in a step aborts the run with the same message as in the setup. Third, the setup-level behaviour stays unchanged.